When one user-interface thread waits for another to start or shut down, it blocks without serving its own messages, so a send from the other thread can deadlock both. Callers also cannot tell whether shutdown really ended and joined the thread or gave up, and cannot ask whether the thread has finished.

Today waitUntilRunning polls the running flag every 10 ms by sleeping. shutdown posts WM_QUIT, waits at most 5000 ms in all through a condition variable, and returns void. If the thread does not end in time, it is detached. When the caller is itself a UI thread and the thread it waits for sends it something, neither side can move. The fix is to have each poll serve through the caller's wait pump when there is one and sleep otherwise, counting time against a steady-clock deadline. A blocking condition variable cannot serve messages, so the finished flag and condition variable become an event the thread sets when it ends.

shutdown should return true when the thread was joined or never existed, and false when it was detached. hasEnded exposes the same event. I also have to cover a shutdown that lands while the thread is still making its windows and before any quit is posted. The thread therefore checks stopRequested before it runs the loop. Tests should pin down a cross-thread send during shutdown that completes without a deadlock, the shutdown return values, and the early-stop case.